Two fault scenarios in the fault table run against only one disk format: "mdconfig -a attaches, then dies" and "a disk attached by hand over the swap file, then a stop". Both concern md disks attached over the swap file, so recovery should be proven for every supported format, not just the default.

Each entry in the `faults` table pairs `inject`, `hit`, `clear` and `recovered` callbacks. Some entries can also mark themselves to run across all formats. These two entries carry no such mark, so they probably run under the default format only. Both of them attach an md vnode disk over `b.swap_file`. One has mdconfig die after the attach. The other attaches unit 4242 by hand and then stops. If recovery or detection depends on the format's on-disk layout, a regression in a non-default format would go unnoticed. I want to set `every_format = true` on both entries rather than copying them once per format, because the harness already has this per-entry switch.

I still need to check how the runner treats `every_format`. The `hit` predicates need a look, for example `largest_active() == 8`. That expectation may hold only for the default format, and if so the check has to become format-aware. The test should pin down that each format reaches the hit state and fully recovers, with no md unit left attached.